The yes/no dialog and the language dialog paint their background panels differently. Only the yes/no dialog draws the bevelled edge around its inner panel, and each dialog repeats its own tiling code. All dialogs should share one consistent panel look, including the same fallback colours when the panel pictures are missing.

Today TYesNoDlg::paintEvent does all of the panel work itself. It tiles "dialog/panel" over the whole rect with a fallback of QColor(38, 52, 84). It then tiles "dialog/panel-inner" over a fixed inner rect of (11, 12, 298, 77) with a fallback of QColor(20, 30, 56). Last, it draws light lines on the top and left edges and dark lines on the bottom and right edges. TTongueDlg does the tiling but has no bevel. A PaintDialogPanels helper already exists for exactly this job. It draws the same bevel, but it uses its own local tiling routine built on pictures.Get, not the DialogPictures::PaintTiled method that the dialogs call.

I'll have both dialogs call PaintDialogPanels and pass their inner rects. I'll also change the helper to use pictures.PaintTiled and drop its private copy, so that one tiling routine remains, the one the dialogs already use. I'd rather reuse the helper than copy the bevel into TTongueDlg, because that would only spread the duplication further. In the language dialog, the emblem now draws after both panels. That ordering is worth checking, since the emblem may overlap the inner area. A test should confirm that both dialogs fall back to the two solid colours when the pictures are missing, and that the bevel sits on the edges of the inner rect.